Renaming a large collection, on the order of 20,000 files, is far slower than it should be. Working out each row's outcome walks the whole plan of earlier rows for every name. The run does similar work before each move. The checks on a new name copy the path several times and convert the whole name to the native encoding, even when the move itself would report that failure. The forecast and the run should scale with the number of rows and give exactly the same decisions and messages as they do now.

Today `PlannedDisk` builds a map from every row's path to its origin status when it is constructed. After that, any `Status` query once something is planned goes through `Walk`, which follows each folder on the way through the planned names and links. `Located` also walks the folder for every name that has one. The other maps are keyed by `std::string`, so each lookup by view in them allocates. In `RunRename`, once anything has moved, every row calls `located(entry.path)` to see whether an earlier row moved a file onto it. Every row also goes through `CheckNewName`, which splits both paths with the copying `SplitForRename` and then runs `Cp932PathToNative` over the new path.

Most names live in a folder that nothing planned touches and that has no link in it. For such a name the walk always ends where it started. I will cache that per folder as a "plain folder": walk the folder once, and count it as plain if nothing planned was met, it is a folder, and it lies where it is written. A name in a plain folder is then a direct lookup in `names_`, or the real status when it is not a link. The cache stays valid until a folder or a link moves, so `Moved` clears it in exactly that case. Clearing it on every move would throw away the gain, and skipping the clear for links would give wrong answers.

I will drop the all-rows map and give the disk only the current row's path and origin before each decision. The caller passes `entry.path` itself, so `Real` can compare by pointer and needs no hash. Other rows' paths fall back to the real disk, which in the forecast has not changed since the origins were read. I must still check that `Walk` never hands `Real` a shorter view, such as a folder prefix, that starts at the row's own buffer. The pointer test alone would wrongly answer that view with the row's origin. The maps move to a transparent hash with `std::equal_to<>` so views look up without copying.

In the run I will key the moved-into record by the bare name and keep views of the new paths. The table's `newPath` strings have to stay put for the whole run, and that needs confirming. A row then resolves its location only when its last part equals one of the moved names, and compares located places only among those. The old rule treated another spelling of the folder, or a link on the way, as the same place, and that still holds. Whether two spellings of the last part itself can name one file needs a look at how `located` keys names.

For the name checks I will split `CheckNewName` into `CheckNames`, which does everything except the native conversion, using a non-copying `SplitView` and an `AddedPart` that takes just the prefix. `CheckNewName` stays as the full check for the forecast and the lists. The run uses `CheckNames`, because a move of an unconvertible name fails with EILSEQ and reports itself. `SplitView` must keep `SplitForRename`'s handling of a drive prefix, trail bytes, and a final "." or "..", which give an empty name.

Tests should pin down a few cases. Forecast outcomes must match the old ones for rows in untouched folders, for rows after a folder or a link has moved, and for a planned name inside a plain folder. A row that an earlier row moved onto must be caught when reached through a different folder spelling. `CheckNames` must agree with `CheckNewName` except on NoFileName. In the run, an unconvertible new name must still end as a failure rather than a silent success.